The test code has lines too long for the project's preferred width. Some lambdas are packed onto one line, and some loops keep their bodies on the same line as their headers. This makes the code uneven and hard to scan and diff. I want it reformatted to one consistent layout, with no change in behaviour.

This file builds a fake hidapi layer. It has a table, fake_calls, made of lambdas. The init and exit lambdas squeeze the counter increment and the return onto one line. The enumerate lambda links fake.devices through their next pointers with a for loop whose body runs past the column limit. Nearby code in the tests, frame helpers, headers and simulated controller has the same problems: overlong argument lists, unevenly aligned trailing comments, and switch cases with the return on the case line. This reads like a single formatter pass over the whole project.

I will only change whitespace and line breaks. Each lambda body gets one statement per line. The loop body moves to its own indented line, without braces, to match the other files. No logic changes, so the existing tests should pass unchanged. The main thing to check is that the build still compiles cleanly and that the fake still links its devices the same way.